The channel-edit screenshot test contains a temporary diagnostic loop. It dumps layout and size details for the right-hand lists of FrmCHEdit to the debug output every time the test runs. That investigation is finished, so the test should only save the screenshots and produce clean output.

Right now ChannelGridTest::screenshots() shows the editor, saves the grab, and then walks Combo1_1, Combo1_2 and Combo1_9. For each one it casts the first item of the editor's layout to a QGridLayout, reads the item at row 0, column 6, and prints geometry, maximum size, expanding directions, size policy and size hint with qDebug. I put that in to work out why lists in one column had different widths. The dialog side is now handled there: the Expanding size policy on the lists is gone, and ReserveListColumns gives each column's lists a shared minimum width. The squelch list is sized from the full squelch list because it can grow to that.

So the loop has nothing left to tell me. It also relies on the dialog's internal layout structure, which is brittle. I am deleting the loop and the QGridLayout include that only it used. Nothing else in the test changes. It still saves the filled and empty editor screenshots. If width alignment should be checked directly, a test comparing combo widths within a column would be the right place for it.